`pxstool item-stats` gives an option table (the share of candidates who chose each answer, and which answer is keyed) only for CSV input. When the attempts come from a score history or the results server, it reports facility and discrimination but no options. The stored letters follow each candidate's shuffled screen order, so they cannot be read as schema options. I want option tables for history and server input too, named by the schema's own letters, whenever a schema is given. Separately, letters in a CSV should match the schema whatever their case.

Today the tool turns each stored attempt into a record with `RecordOf`. It copies the candidate, score, maximum and pass flag. For each question it keeps only the question ID, grade and maximum grade, with empty chosen options. Both `ReadServer` and `ReadHistory` go through it. After either one, `CmdItemStats` resets every question's `Kind` to Unknown and clears `Options` and `KeyedOptions`, so the report drops the option table. The comment says why: the stored letters follow the order the candidate saw, which may be shuffled, so "b" for one candidate is not "b" for another. The class results window does the same thing in its own `AnalyseAttempts`, so there are two copies of this lossy conversion.

The cause is not the data. The attempt carries each response, and with the exam it should be possible to map each shown letter back to the schema's answer. I want one function in a shared header that takes the attempt rows, an optional exam and the question info, and returns records. Where it can recover the real choices, it fills in the chosen options, and it keeps the info's kinds and options consistent with that. The tool and the class results window can then both call it, and the two copies go. In the tool I pass `&exam` only when a schema file was given, and `nullptr` otherwise. With no schema there is nothing to map to, and the function probably keeps grades only, as today.

The signatures of `ReadServer` and `ReadHistory` change to take the exam pointer and `info` by reference, because the function may adjust the info. The two blocks in `CmdItemStats` that cleared the options go away. In `ReadHistory` the per-row push inside the loop becomes a single conversion after the loop, done only if `ok` is still true. If fetching questions fails partway, no half-built records are produced, and the existing failure path reports the error as before. The include goes in under both `PXSTOOL_WITH_HISTORY` and `PXSTOOL_WITH_RESULTS`, since either can be built alone.

Letter case in the CSV path needs a fix too. `MatchSchema` turns a choice response like "ac" into chosen options by uppercasing each letter. The schema's options are lower-case letters, and the converted history records will use the same letters, so uppercasing cannot match. I switch it to `tolower`, so a file written in either case lines up with the schema. Non-letters are still skipped by the `isalpha` check.

The class results window needs the same treatment. Its `AnalyseAttempts` should build info from the schema, use the key as the title where the title is empty, and call the shared converter with the exam. That way the window shows real option tables from the history or the server as well.

The test should take attempts through the real engine with a fixed seed, so the shuffle actually happens. It should count how often a stored response differs from the schema letter the candidate meant, and expect more than a few such cases. This guards against a test that passes only because nothing was shuffled. Then, reading back with `--history` and `--schema`, each question should have four options with the schema letters "a" to "d", with only "a" keyed. The share of "a" should equal the facility, the one wrong answer each candidate used should hold the rest, and the other two options should be zero. One more check should cover the upper and lower groups: on question 3, the keyed option's upper share should exceed its lower share. A CSV case with upper-case letters would pin the case fix.